Two problems in the status bars. First, when a keyboard lock (CAPS, NUM and the like) is off, its panel is shown as disabled, so clicking it does nothing and the operator cannot switch the lock on from there. Second, function-key captions on the F-key bar get cut off with an ellipsis when the bar is narrow, even though operators read those captions. Off locks should still look greyed but accept clicks, and F-key captions should stay readable.

Right now RefreshLocks calls setEnabled(false) on a lock panel whose lock is off, and paintEvent picks the Disabled palette from isEnabled(). A disabled widget gets no mouse events, so the grey look and the dead click come from the same cause. I'll keep the panel enabled and add a separate dimmed state, SetDimmed with a Dimmed() getter. The pen goes to the Disabled text colour when the panel is dimmed or not enabled. SetDimmed returns early when nothing changes, so refreshing the locks does not repaint when it doesn't need to. Frame also needs a PanelDimmed accessor so tests can read the state. A test should check that an off lock is dimmed, is still enabled, and still reports a click by its key.

For the captions, ShownText elides whenever the text is wider than the room. I'll add a ShrinkToFit opt-in that steps the point size down in half points, but not below ShrinkLeast (6.5), before falling back to eliding. Only RunPanel's F-key panels turn it on. Fonts given in pixels report a point size of zero or less, so ShownFont leaves those unchanged. The room calculation moves into a helper so that shrinking and eliding measure against the same room. Tests should check that a narrowed F-key panel uses a smaller font, that the size never goes below 6.5, and that the text is elided only once that floor is reached.